Paths that are not valid UTF-8 break the round trip between the desktop backend and the page. The backend sends a path as text with every invalid byte replaced by U+FFFD. When the page sends that text back, for example a document path in a batch check or the saved output folder, it becomes a different path that probably does not exist. Different paths can also show the same text. Each path the page is given should map to its own text, and that text should turn back into the exact original bytes. Paths that are already valid UTF-8 should look the same as they do today.

Today `text_path` just wraps the text's bytes in a `fs::path`, and the text the page receives comes from `path_text`. According to its header, `path_text` replaces every invalid sequence with U+FFFD. That is a lossy mapping. On a POSIX filesystem, a name containing a stray 0x80–0xFF byte goes out as U+FFFD and comes back as the three bytes EF BF BD, so the file is lost. Two names that differ only in their invalid bytes also collapse to the same text. `path_text` is fine for display, but nothing produced by it should ever be turned back into a path.

I want a reversible encoding that leaves valid UTF-8 alone, because that covers almost every real path and the page should show those unchanged. For each invalid byte I emit U+FFFD followed by the byte's two upper-case hex digits. To keep this unambiguous, a real U+FFFD in the name is written twice. In the new `page_path_text` I walk the bytes with `utf8_next` from pystr. When it returns the replacement char after consuming exactly three bytes, that is a genuine U+FFFD and gets doubled. Any other replacement means one bad byte, which I escape. I considered percent-encoding or base64 for the whole path. I reject them because the page would then display garbage even for ordinary names, while my scheme only changes names that were already unreadable. A fast path returns the bytes as-is when they are valid UTF-8 and contain no U+FFFD.

`text_path` is the inverse. A doubled U+FFFD becomes one U+FFFD. U+FFFD followed by two hex digits whose high digit is 8 or above becomes that byte. Any other U+FFFD stays as it is, which means text the user typed with a lone U+FFFD keeps working. I only accept upper-case digits and bytes ≥ 0x80, because only those are ever produced by the escape. Restricting the set keeps an ordinary "\uFFFD41" from being read as an escape. A name that really contains U+FFFD followed by "8A" is doubled on the way out, so it still decodes correctly.

Callers that hand a path to the page for sending back must switch to `page_path_text`. That includes the batch check rows' "path" in `run_check_many` and the stored `output_dir` in settings, since `read_output_dir` presumably goes through `text_path`. I still need to check whether any other command returns paths that the page later submits. The header comments should say that `path_text` is for reading only.

Tests should cover these cases:
- A path that is valid UTF-8 comes back as its own text.
- A lone 0x80, 0xFF and truncated multibyte sequences get escaped and round-trip exactly.
- A literal U+FFFD in a name is doubled and restored.
- A literal U+FFFD followed by hex digits round-trips.
- Two paths differing only in invalid bytes get distinct texts.
- `text_path` leaves lower-case or sub-0x80 digits after U+FFFD as they are.
- A trailing U+FFFD with fewer than two characters after it stays untouched.